novudl can only be shaped per run by a few pace options, and it always keeps its data beside the program. Some sites need a particular User-Agent, extra headers, or the login cookies a browser exported. Users also need a separate data folder for each site or setup. None of this can be set today, either on the command line or in a file that is remembered.

Let users set headers, cookies (Netscape format, optionally written back at the end), redirects and pace in a NOVUDownLoad.toml in the data folder. Matching options should override that file for one run.

Today `main` builds a `RunRequest` whose `endAfter`, `askAgainEvery` and `ratePerSecond` are copied straight from the option variables. Those variables start from a default-constructed `RunRequest`, so a run without options matches the window's run. The data location always comes from `ChooseDataLocationOfThisProgram()`. Nothing sets a User-Agent, headers, cookies or a redirect limit. `--http1.1` switches only `httpVersion`, and `--http1.0` switches only `httpsVersion`.

Once there is a settings file, that unconditional copying becomes wrong. If I read the file into the request and then assign `endAfter = endAfter`, a value from the file is silently reset to the built-in default. So the order has to be: set the delay, call `controller.ReadExtendedSettings(request)`, and then override each field only when its option was actually given. I'll keep the `CLI::Option*` of each option and test `count() > 0`, the same way `delayOption` already works. A plain comparison against the default would not do, because a user may deliberately pass the default value. A bad settings file stops the run with `kBadArguments` and the file's own message.

The protocol flags need the same care. The file can set `http.protocol`, so a flag that changes only one scheme could leave the other scheme at whatever the file chose. Each flag will therefore set both `httpVersion` and `httpsVersion`. The range limits for `--end-after` and `--poll` move to shared constants, `kMostEndAfter` and `kMostPollSeconds`, so the command line and the file validation cannot disagree. `--max-redirects` is checked against `HttpOptions::kMostRedirects` in the same way.

On the new options: `--header` may repeat. When given, it replaces the file's headers instead of adding to them, which matches "override for one run". Each line goes through `ParseHeaderLine`, and a bad one is reported with its text and the reason. `--cookies` loads through `LoadCookieFile`. Its warnings, such as skipped lines, go to the new `OnWarning`, which clears the progress line first like `OnStop`. A load failure is fatal. `--save-cookies` is meaningless without a jar, whether that jar comes from `--cookies` or from `http.cookies` in the file, so I refuse it up front rather than discovering that at the end. After `progress.Finish()` the jar's `Text()` replaces `request.http.cookieFile`. A failure to save is only reported, because the documents are already fetched. `--data` goes through `ChooseDataFolder`, and a failure maps to `kStorageUnwritable`. The footer should mention the file and that options override it.

Elsewhere, novucfg needs `--data` and set/unset for the file's keys, and the window program probably takes the data folder as its argument too. The shared extended-settings reader holds the key table. I still need to check how `ReadExtendedSettings` resolves the cookie path relative to the data folder.

Tests should pin down several things. A file value survives when its option is absent. An explicit option equal to the default still overrides the file. `--header` replaces the file's headers rather than appending to them. An invalid header or cookie file exits with `kBadArguments`. `--save-cookies` without any cookie source is refused. `--http1.0` forces both schemes, even when the file says otherwise. An unusable `--data` folder returns `kStorageUnwritable`. Cookies set by the site appear in the saved file.